Image planes store their histogram as a dynamic array of 32-bit counts, not as the fixed 65536-bin histogram type. The histogram helpers (clear, add samples, occupied range, low and high percentiles, total) and AutoThreshold only accept the fixed type. Callers therefore have to copy the plane's counts into a fixed histogram first, or duplicate the logic. These routines should accept the dynamic form directly and give the same answers as with the fixed form. A dynamic array that does not hold exactly 65536 bins should be rejected with EMathError rather than read past its end.

Today every histogram routine is written against THistogram. HistogramRange, LowPercentile and HighPercentile call h.data() with kHistogramBins and loop over it. HistogramTotal sums kHistogramBins entries. AutoThreshold reduces h.data() up to kHistogramBins - 1, or runs ThresholdByMethod on it directly. None of this can take a TCardinalDynArray. The lower-level pointer helpers, FirstNonZero, LastNonZero, ReduceHistogram and ThresholdByMethod, already work on raw uint32_t pointers, so the real work never depended on the array type.

One option is a second set of overloads that copy the dynamic array into a THistogram. That costs a 256 KiB copy per call, so I don't want it. Instead I'll move the range, percentile and AutoThreshold bodies into anonymous-namespace helpers that take a const uint32_t*, with the bin count fixed at 65536. Both the THistogram and TCardinalDynArray overloads then forward to that helper, and the two forms cannot drift apart. For the dynamic form, a small Bins accessor (const and non-const) checks that size() is exactly 65536 and raises EMathError("Arrays have different sizes.") otherwise. AutoThreshold gets the same check in its own file, against std::tuple_size_v<THistogram>, with the header documenting the new overload. ClearHistogram on the dynamic array can use FillInts and needs no size check.

Edge cases stay as they are: an empty histogram still gives 65535 from LowPercentile and 0 from HighPercentile, and the range of an all-zero or bin-0-only histogram is still {}. Too-short arrays must throw before any indexing. Longer ones are rejected too, since the check is for equality.

In the test I'll fill a 65536-bin dynamic array with garbage (7s), clear it, add samples, and check that it matches a fixed histogram element for element. Range, both percentiles, the total and the Otsu threshold should all agree with the fixed form. A 256-bin array should throw EMathError from HistogramRange, LowPercentile and AutoThreshold. The existing zeros check should pass a literal 65536 to FirstNonZero and LastNonZero rather than kHistogramBins, which the other file no longer uses, so the test does not lean on that constant.